On Linux, the defence-tampering check only notices Defender realtime protection being turned off or a watched service stopping. It misses someone disabling AppArmor or taking SELinux out of enforcing mode. That is a common step before an attack, so it should be reported as tampering too.

Today DefenseObservation carries realtimeEnabled/realtimeKnown and a serviceRunning map. defenseTampered compares two observations and emits "defender_realtime_disabled" or "service_stopped:<name>", sorted. Nothing records the kernel's own mandatory access control, so a host that switches off AppArmor or drops SELinux to permissive goes unreported. I'll add two optional<bool> fields, apparmorEnabled and selinuxEnforcing. An empty optional means the platform doesn't observe that protection. I prefer that to the realtimeKnown pattern of a pair of bools, which is clumsier.

A reason should fire only when the value was true before and is known false now. An unknown value on either side must never produce a reason. I'll make the reason strings named constants so the Linux probe, the tests and the comparison all share one spelling. The header comment has to list the new reasons. Tests should pin down these cases:
- true to false reports the reason;
- unknown to false, true to unknown, and false to false stay silent;
- the combined output stays in byte order.

Wiring a Linux probe that reads the state also means moving unitName somewhere shared and pulling the running check out of serviceStateOf into unitRunning there, so the defence probe can reuse the health watch's unit logic.